The backup tests build a document by pushing books straight into its book list and then forcing the lore "modified" flag on by hand. Document data is moving to a model where edits go through undoable steps and modification is tracked per data file, so these tests should add books through the document's ordinary editing path. They should check modification for the lore file the same way real code does, and not through a raw boolean.

Right now AddBooks pushes new CLoreBook objects into doc.m_arrBooks and sets the name and the 200-character text directly. Two tests then set doc.m_bBooksModified = true so that WriteLoreFile has something to save. Afterwards they read that flag to confirm that a failed write leaves the data marked unsaved. In the document, WriteLoreFile now ends with MarkSaved(DataFile::Lore), and AskToSave asks IsModified(). So the bare flag is on its way out, and the book list probably should not be touched from outside anymore.

I'll rewrite AddBooks so it creates each node with doc.AddNode(NODE_LOREBOOK, name). It then copies the book, sets the text on the copy, and passes both to doc.StoreBook. Going through the real edit calls should make the lore file count as modified by itself, so the hand-set flag goes away. I'll put a comment above the helper saying so. I pick StoreBook over calling SetText on the returned reference because a direct setter would probably skip the modification tracking.

The assertions change from m_bBooksModified to doc.IsModified(DataFile::Lore). A failed WriteLoreFile must still leave the lore file modified. In the unwritable-folder test, the return-11 branch fires if the write succeeds or if the lore file is no longer modified. That test counts on AddBooks leaving the document modified. I should check that AddNode by itself, or the StoreBook that follows, really does mark the lore file. If it doesn't, both tests would fail for the wrong reason.